The HID report descriptor parser accepts descriptors whose button items need more data indices than a 16-bit count can hold. One example is two button ranges that each cover usages 0 through 0xFFFF. The per-button data index fields are USHORT, so the indices silently wrap, and callers get capabilities that are wrong. Such descriptors should be refused as malformed, the same way other bad inputs are rejected today.

HIDP_BUTTON_CAPS holds its usage, string, designator and data-index fields in a union of two anonymous structs, Range and NotRange. DataIndexMin, DataIndexMax and DataIndex are USHORT. A usage range from 0 to 0xFFFF already holds 65536 usages, so a second such range pushes the running data index past what those fields can hold. Assigning it probably truncates without any notice. I want the assignment of data indices to go through one place that checks the running count before it writes a field. That place needs a parameter of the range or not-range type. Unnamed struct types cannot be named outside the struct. Spelling them as decltype of HIDP_BUTTON_CAPS::Range works but reads badly.

So I am lifting the two structs into named types, HIDP_BUTTON_RANGE and HIDP_BUTTON_NOT_RANGE. I keep the members, their types and their order exactly as they are, so the size and offsets of HIDP_BUTTON_CAPS should not change. Anything that reads caps.Range.UsageMin and similar fields keeps compiling. The overflow check itself goes in the parser source, which I still need to go through for every place that assigns data indices, value caps included. The malformed-input suite should gain a case with two full 0 to 0xFFFF button ranges inside one collection and expect parsing to be refused.